A page fetch today has no overall time bound. A server that keeps trickling bytes, or keeps sending header or trailer lines, can hold a check open indefinitely, because the only guards are per-connect and per-stall timeouts. Fetches should end within a bounded total time and cap header and trailer size. When that happens, the user should see a clear reason, and any part of the body that already arrived should still be analysed.

FetchLimits carries connectTimeout and stallTimeout, both 60 seconds, plus maxRedirects and maxBodyBytes. A stall is only "nothing came for the stall time", so a transfer that delivers a byte now and then never ends, and redirects restart the clock each hop. Header lines are something libcurl bounds itself, but trailer lines are kept without limit, so an endless trailer section is unbounded too. I'm adding pageTimeout (120000 ms by default, zero or less meaning none) that covers the whole page including redirects. I'm also adding maxHeaderBytes, 1 MiB, for one response's header and trailer lines together. I'd rather have one page deadline than stretch stallTimeout, because slow-but-alive trickles are exactly what stall detection misses.

FetchFailure gains HeadersTooLarge and PageTimedOut. PageTimedOut applies only when none of the body came. If part had arrived, the report sets cutShort with a new timedOut flag, so the partial page is still classified, and the reason text can say it timed out rather than just incomplete. FetchReport also gets headerBytes so the count against the limit is visible. The transfer loop needs a deadline argument and a Deadline end, and the header callback has to count bytes and stop. The failure-text mapping has to cover both new failures. Tests should pin down three cases: a deadline hit before and after first body bytes, a trailer flood ending with HeadersTooLarge, and a non-positive pageTimeout disabling the deadline.